When a file or folder whose name is at or near the file system's 255-byte limit is added to the library a second time, the numbered name ("name_1.ext") no longer fits and the add fails. This affects addFile, moveFile and making folders by name, and it hits non-Latin names sooner because their letters take more bytes. The numbered copy should still get a free name: the stem should be shortened at its end just enough to fit, counted in UTF-8 bytes, and never cut through a character as a reader sees it, such as an accented letter or an emoji.

Today candidateName returns the name itself for n = 0. For higher n it splits the name into base and extension and formats them as base, underscore, number, full stop, extension, with no regard to length. A name that fits on its own, say 125 two-byte letters plus ".pdf" for 254 bytes, gains "_1" and goes past 255 bytes. The file system then refuses it, so the second add of the same file fails instead of taking the next free name.

The fix belongs where the candidate is built. I will compute the suffix first ("_n.ext"), take the room left as 255 minus the suffix's UTF-8 size, and keep the stem whole if it fits. If it does not, I cut the stem at its end. Cutting by QChar count is the obvious option, but it is wrong twice over. The limit is in bytes, not UTF-16 units. And a plain cut can split a surrogate pair or strip a combining accent off its letter. So I will walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix whose UTF-8 size fits the room. Only the stem is shortened; the number and extension stay whole.

Edge cases the test should pin down:
- 125 ü plus ".pdf" becomes 124 ü plus "_1.pdf". A later moveFile of the same name takes "_2" the same way.
- 248 'a', then 'e' with U+0301, then ".txt" (255 bytes): with "_1.txt" the whole e-plus-accent cluster has to go, leaving 248 'a'.
- 247 'b', an emoji outside the basic plane, then ".md": the emoji has to go whole, leaving 247 'b' plus "_1.md".

Folders made by name need the same result. The test expects a 255-'f' folder to become 253 'f' followed by "_1/". That means the folder's numbered name has no full stop, unlike the "report_1." form candidateName writes for files without an extension. I still need to check how addFolderByName builds its candidates and route it through the same fitting so it gets 253 letters and not fewer. The limit itself goes into a single constant of 255 bytes, so both paths share it.